The read-operation tests each carry their own hand-written setup for a private working directory, and their own way of collecting the library's "Debug String" reports from the platform test hooks. Other test suites repeat the same temp-directory code with small differences. The cleanup only removes the files it knows about, so a test that leaves anything else behind leaks its directory silently. I want these tests to use one shared way of getting a private folder and of reading reports, so every suite behaves the same and cleans up fully. What the tests check must not change.

Today `ReadOperationTest::SetUp` resets the platform test hooks, turns echo off, saves the current directory with `getcwd` into a `PATH_MAX` buffer, makes a directory from a `/tmp/lumenar-readop-XXXXXX` pattern with `mkdtemp`, and `chdir`s into it. `TearDown` closes `mFile`, unlinks `document.lmn` and `MergerTempFile::kFileName` by name, changes back, calls `rmdir`, and resets the hooks again. Reports are read by a free function, `ReportTexts`, which walks `Hooks::MessageBoxes()` and keeps the text of every box titled "Debug String". The refused-documents loop calls `Hooks::ClearLogs()` between cases.

The weak spot is the cleanup. `rmdir` only works on an empty directory, and its result is never checked. If a read leaves any file other than the two names in the list, the directory stays in `/tmp` and nothing reports it. The same mkdtemp pattern also shows up in the file-port tests, the tool-folder fixture, and the command test. The command test removes its folder with `rm -rf` through `std::system`. Each copy differs a little. I want one helper that owns a folder, optionally makes it the working directory, and deletes it with everything in it. I also want one helper that owns the hook state and gives back the debug strings.

So the fixture gets two members: a `TempFolder mFolder{true}` and a `ReportLog mReports`. I am taking the `true` argument to mean "enter the folder", because this fixture and the file-port one need the fixed scratch-file name to resolve inside their own folder. The tool fixture does not change directory; it passes `mFolder.Path()` to the tool instead, so it builds a plain `TempFolder`. I still need to check that `ReportLog` does the work of the old `Hooks::Reset()` and `SetEcho(false)` on construction, resets on destruction, and filters on the "Debug String" title. If it does, `SetUp` can go entirely, and `Clear()` replaces `ClearLogs()` in the loop. `ScratchFileExists` becomes `std::filesystem::exists`. That header probably comes in through `TempFolder.h`, and I should confirm that rather than assume it. With it, `<sys/stat.h>`, `<climits>` and the hooks include are no longer needed.

Order matters in a few places. `TearDown` still closes `mFile` and checks `LibraryStartCount()`. Both happen before any member is destroyed, so the descriptor is closed before the folder goes away. Members are built in declaration order, folder first and report log second, and destroyed in reverse. The hooks are therefore reset while the folder still exists. The folder then restores the working directory and removes its contents. That directory restore needs a look in `TempFolder`. If it fails there, the failure should still surface as a test failure, as the old `EXPECT_EQ` on `chdir` did.

Other code changes in step with this. The file-port fixture drops its `FileExists` and setup code. The tool fixture's `Path` and `Run` go through `mFolder`. The flatten test swaps `mkdir` and `rmdir` for the `std::filesystem` calls and builds its `cd` command from `mFolder.Path()`. The command test uses a local `const TempFolder` in place of the raw pattern and its `rm -rf`.

The tests themselves should pin down exactly what they did before. A clean read produces no debug strings and leaves no scratch file behind. Each refused document fails, leaves no scratch file, and ends its reports with "Problem reading lumenar file.". Damaged layer data ends with "Could not get composite tile from image". The check that the library start count is zero in `TearDown` stays. If the helpers behave as intended, each refused case starts with an empty log.